The filter's stream handling breaks when a handle is non-blocking. A GUI may pass stdin or stdout already set non-blocking for its own reasons. Reads and writes then fail with "would block" as soon as no data or room is there, and the filter treats that as an error. The bounded write used on the way out makes this worse: for the length of the call it sets the non-blocking flag on a file description the GUI may share, which changes the GUI's own writes. Reads and writes should simply wait on any handle, whatever its flags. The filter should also be able to write to the engine's input without blocking when the engine falls behind. Bounded writes must leave handle flags alone.

Today readHandle retries only on EINTR. Every other error, EAGAIN included, is returned as -1. writeHandle behaves the same way: a write that fails with EAGAIN drops into the "real error" branch and returns whatever was done. On a blocking descriptor this is fine. On one that a GUI made non-blocking, a quiet moment looks like a failure. writeHandleWithin gets its time limit by reading the flags, setting O_NONBLOCK if the descriptor is blocking, polling against a deadline, and restoring the flags at the end. That flag sits on the open file description, not on our fd. While the call runs, a parent or sibling sharing that pipe sees its own writes turn non-blocking too.

The core fix is one helper, waitUntilReady, that turns "would block" into "wait". If errno is not EAGAIN or EWOULDBLOCK it returns false, so real errors still pass through. Otherwise it polls the handle with no timeout for the given events. It returns true if poll succeeded or was interrupted, and the caller tries the call again. readHandle retries when the read failed with EINTR or when waitUntilReady says to. A hangup or an error on the descriptor makes poll return, and the retried read or write then reports EOF or EPIPE itself, so no special case is needed. The EOF path stays as it is: n == 0 clears errno and returns. The helper goes into a small POSIX-only header so the writev path in writeHandleSpans can use it too. That path already continues on EINTR and now also continues after a successful wait.

For writing I split the work in two. writeHandleNow is the single-pass write. It continues on EINTR and breaks out on EAGAIN, returning what it managed: 0 if the pipe took nothing, -1 only on a real failure with nothing written. writeHandle becomes a loop around it, calling waitUntilReady for POLLOUT while bytes remain, and it gives up when the wait reports a real error. This lets one routine serve both the blocking path and a caller that wants to push what fits and move on.

That caller is the writer of the engine's input. The filter owns that pipe end outright, so setNonBlockingWrites may set O_NONBLOCK on it permanently. Every other write on that handle still goes through writeHandle, which now waits. Nothing else needs to know the flag is set. The header has to warn plainly that this is never for a handle another process shares.

writeHandleWithin stops touching flags at all. The shared declaration says it now runs the write on a thread of its own and returns a bool. A write that was given up on may still finish later, whole. Its code leaves this file for a shared one, along with the no-longer-needed algorithm and system includes. Related pieces change elsewhere. waitPipeTaken lets the exit path wait until the engine has drained its input. cancelBlockingCall does real work only on Windows. kMaxThreadStarts grows, since the filter now starts more threads. Every caller of writeHandleWithin that used the returned count needs a look for the new bool.

A test should check several things. A read on an empty non-blocking pipe should wait and then return data once it is written, not -1, and EOF should still give 0 with errno cleared. writeHandle into a full non-blocking pipe should complete after a reader drains it. writeHandleNow on a full pipe should return 0, and on a closed reader it should return -1 with EPIPE. Finally, a handle's file status flags should be identical before and after writeHandleWithin.